The command-line print path reads and writes log files with its own helpers: a private bounded reader, and its own atomic save built on QSaveFile in writePdf. It also has its own ReportMessage type for the notices a report build returns. The GUI modes do the same jobs separately, so the two can drift, for example in size bounds, in how a missing or unreadable file is reported, or in message shape. The print command should load, save and report messages through the same shared log-file code the application uses, and the user-visible output should not change.

Today print() calls BoundedFile::read with ReportKinds::kMaxFileBytes and branches on Missing and Unreadable, taking the error from file.error. writePdf renders into a QBuffer and then runs the QSaveFile sequence itself: open, write with a size check (cancelWriting on a short write), then commit, returning errorString or an empty string. ReportBuild carries a QList<ReportMessage>, a struct with only title and text. The shared logfile I/O code now has loadExact, which bounds the read in the same way, and saveAtomically, which is the same QSaveFile sequence. Message from common/message.h is what the rest of the code passes around. Keeping duplicates here only invites divergence.

So I am swapping in logfile::loadExact and logfile::saveAtomically, and matching on logfile::LoadedFile::Status. The unreadable text comes from file.message.text instead of a bare string. The missing case still prints the CLI's own ": no such file" line rather than the message loadExact attaches, which is aimed at the GUI. That keeps CLI output the same. Status::Missing has to be the default, since loadExact returns without setting a status in that case. The report loop now iterates Message and prints title and text as before. This depends on the ReportBuild header switching to QList<Message>, and every builder that fills messages must produce Message values. After this, cli/boundedfile probably has no users left and can go, but I still need to check that.

Tests should pin four things. A missing path still gives kExitFileError with ": no such file". An unreadable file gives the OS error text. A file over kMaxFileBytes still comes back with max+1 bytes so fileNumberOf and the builders notice it. The PDF is only replaced after a complete write.